The setup window and the alarms window each carry their own copy of the sound file picker, and the copies already differ: the setup window's picker opens with the current sound selected, the alarms window's does not. Both windows should open the same picker and behave alike. Separately, when the setup window refreshes from the alarm list, it can tick "Disabled" on an alarm that has no valid time yet, even though an unticked box without a time arms nothing. The box should only be changed when what it shows really differs from the alarm.

frmMain builds its m_chooseFile from a local chooseWithDialog that opens a QFileDialog in the current file's folder, selects the current file if there is one, and returns the current name on cancel. frmAlarms has a near copy that skips the selectFile step. Rather than patch one copy to match the other, I'd move the picker into a shared SoundDialog::choose under alarm/ and point both constructors' m_chooseFile at it. m_chooseFile stays a swappable function, so tests can still stub it. Both windows will then share whatever behaviour the shared picker has, which probably needs a look so that the setup window keeps preselecting the current sound.

In applyFromAlarms the sync test is a.enabled == Check2->isChecked(). Check2 means "Disabled", so this flips the box whenever the two agree. That treats an unticked box as armed, but the form only arms an alarm on its time, so armed really means "unticked and a.time is valid". With a disabled alarm and no valid time, the old test ticks the box for no reason. I'll compute shownArmed as !Check2->isChecked() && a.time.isValid() and only call setChecked(!a.enabled) when a.enabled differs from it. Otherwise, if the box is unticked, the label gets alarmTimeText() as before.

The other cases need care. Enabled with the box ticked still unticks it. Disabled with a valid time and the box unticked still ticks it. Enabled with no valid time and the box unticked now calls setChecked(false), which changes nothing and skips the label refresh. A test should pin these down: a disabled, timeless alarm leaves Check2 unticked, and the two real mismatches still flip the box.